When the wizard header fails while the framework paints it, the error goes to one process-wide handler that main installs. The application's error report should instead come from the window that owns the header. Each header should report its own paint failure. When nothing listens, the text should still go out as a warning.

Today paintEvent catches any std::exception from Paint() and passes it to HandleApplicationException. That function calls a static std::function set through SetApplicationExceptionHandler, and if none is set it writes the text with qWarning. The handler is global mutable state. main sets it to show an error box against ApplicationMainForm(), and the test has to set it and then clear it again. One header cannot be told apart from another, and a test that forgets to reset the handler leaks it into later ones. TglWizardHeader is already a QWidget, so the Qt way is a signal, PaintFailed(const QString&), that the window connects.

To keep the unconnected fallback, paintEvent checks isSignalConnected with QMetaMethod::fromSignal. If a slot is connected it emits the error text converted with fromUtf8. Otherwise it calls qWarning, as before. This means removing the handler type, both free functions, the functional include and main's setup. The window probably now has to connect each header to ShowError, which still needs a look. The test should connect to PaintFailed and check that a repaint with PageNo at -1 reports "List index out of bounds (-1)" and leaves the canvas unchanged.